The allocation sweep covers the C interface, object, bridge and C inspection paths, but nothing that goes through the C++17 `kvset::Set` wrapper. A failed allocation inside that wrapper could leak, crash, or surface as the wrong kind of error, and we would not notice. The sweep should also cover decoding a memory buffer, building from JSON, deep copying a set, and rebuilding a set by iterating and putting pairs. Out-of-memory must surface only as a `kvset::Error` carrying a resource or memory symbol.

Today `rows()` gathers rows from the object, bridge and C-inspect helpers and hands each through `making_row`. Each row gets a `CTkvs *` to fill and a string for the error, and returns whether it built a set. That string is probably how the sweep tells a real heap failure from any other failure. The C++ `kvset::Set` layer never shows up there, so its handling of exceptions and ownership under injected allocation failures goes unchecked.

I want a small template adapter that turns any callable returning a `kvset::Set` into a row. On success it calls `release()` so the sweep owns the raw handle, just as it does for the C rows. It catches `kvset::Error` and writes `what()` into the error string only when `error()` is `CT_errorNoResource` or `CT_errorNoMemory`. Any other symbol returns false with the string left empty, so it probably still counts as a genuine fault and not as expected exhaustion. I prefer this to writing four separate lambdas against `making_row`, because the catch and the release logic would otherwise be repeated in each one.

I'll build on the existing `every_type_frame()` and `every_type_json()` fixtures. One case decodes the frame, one calls `from_json`, one copy-constructs a decoded set, and one walks a decoded set with structured bindings and `put`s every pair into a fresh set. The walk case matters because iteration probably relies on the new cursor-free calls such as `MRQkvs_PairAfter`. Whether the iterator actually uses them still needs a look in `set.hpp`. The test should pin down two things. Every failure point in each of the four builds should produce either a complete set or a resource or memory `Error`. And each set that is released or destroyed should free what it allocated.